Each native page model (inicio, tienda, agencia, ajustes) carries its own copy of the same plumbing. Each has a hand-built static table from message "tipo" to handler, its own malformed-message checks, a keep-alive while a handler runs, its own js() and call-text helpers, and a raw WebVista pointer that the screen must set and clear. The copies drift apart and make every new page more work. I want the pages to share one common base for that plumbing, while the inicio page keeps its rule that handlers run only while the account and the navigation are alive.

Today InicioModelo::recibir builds a static std::map from the message "tipo" to a member-function pointer. It drops anything that is not an object or has no "tipo". It locks cuenta_ and nav_, returns if either has expired, and looks up the handler. It then holds shared_from_this() so the handler can end the screen without destroying the object under itself. AgenciaModelo, AjustesModelo and TiendaVentana repeat the same shape, and some use lambdas instead. The header also declares js(), textoLlamada() and a WebVista* web_ with fijarWeb(). Those belong to any page, not to inicio.

The plan is to make InicioModelo derive from PaginaNativa, which sits in plataforma/gui/pagina_nativa.h, and register handlers in a constructor through its manejar(tipo, callable). The options carry the page name "inicio" and the file inicio/inicio.html. Inicio has one twist the other pages lack: every handler takes a Cuenta& and a Navegacion&. I could write an explicit lambda at each call site, but fifteen copies of the lock-and-check would be noise. Instead I add a private manejarConectado that wraps the member pointer, now called Conectado, in a lambda. The lambda locks both weak pointers and calls the handler only when both are alive. Agencia registers its member pointers straight through manejar, so the base probably accepts both kinds.

Some behaviour moves elsewhere, and I need to confirm the base keeps it. The object and "tipo" checks, the ignoring of unknown types, and the keep-alive around a handler that may end the screen all go from this file into PaginaNativa. I need to look at manejar and the dispatch code to make sure it holds a strong reference, or the "a handler may end the screen" case turns into a use-after-free. The `this` captured in the lambda is fine only if that holds. There is a second ordering change. The old code refused to dispatch an unknown tipo even when the account was alive, and with the account gone it returned before the lookup. The new code finds the handler first and checks liveness inside it, which comes to the same result either way.

Other work follows from this. The screen code that called fijarWeb and web() has to move to whatever the base exposes. Callers of textoLlamada, and probably its tests, move to the base. The Json alias now comes from the base, and <map> goes away. A test should check that a known tipo reaches its handler only while both the account and the navigation live. It should also check that non-objects and unknown types are ignored, and that a handler which ends the screen does not crash the dispatch.